After a long operation (compress, restore and the like) finishes, the process keeps holding the memory the operation's buffers used. The allocator holds on to freed pages instead of giving them back to the system, which matters for long-running hosts that do many operations. Each operation should hand its freed memory back to the system when it ends. While the operation runs, large buffers should stay cheap to reuse.

Right now runOperation sets up its frame in a fixed order: it swaps the minimum-gain flag and gets a MinimumGainRestore guard, then sets up the pool, the pool context and the GPU session. Unwinding restores these in reverse. Nothing in that frame tunes the allocator. So freed buffers follow whatever the default policy does, and nothing returns memory at the end. I want the allocator told to keep freed buffers mapped while the operation runs, and told to return freed memory once it is done. The platform/allocator_tuning.h calls keepFreedBuffersMapped and returnFreedMemory are meant for that.

The detail is where the guard goes. If I put it last, the return would run while the pool threads still hold their caches, so I declare it first in the frame. Its destructor then runs after the pool has shut down and after the gain restore, and the threads' memory is freed too. The comment on runOperation's unwinding order needs updating to say this. The bench's main should call keepFreedBuffersMapped up front, so rows that call coders directly see the same allocator setup. A test could check that runOperation still returns its Result and restores the minimum-gain flag as before. Probably I also want a rough check that resident memory drops after a large operation. That check is platform-dependent, so a bench report may be the better place for it.